The exercise window base's comments still describe a second, timer-driven step machine that reads the same lesson rows. With one reader now reading every lesson, the comments should say so, including where a window declares its lesson and when it runs. That way nobody looks for a second reader that no longer applies.

The header comment of the exercise window base says the step machine reads the same rows through the same routines. The "what the rows call" section is labelled as what the step machine's rows call. The lesson-format header elsewhere now says that one reader, FenetreExercice::DeroulerLecon, reads every lesson. It also says pacing comes from a beat declared on the lesson (Lecon::battement), not from a per-tick machine. So the base's own comments now describe a reader that the rest of the project no longer presents. The face helpers are being reworded toward "a window's timer", and the window helpers now name only FenetreExercice::DeroulerLecon as the reader.

I keep this to comments in this file. I rewrite the summary to say the base reads every lesson from the single declaration a window makes of it (DeclarerLecon) and runs it as the window activates. I drop "step machine's" from the section label. The virtual routines such as PeindreFace keep their signatures. Any remaining references to ScriptEtapes or the step machine elsewhere in the project still need a look. Since no behaviour changes here, there is nothing for a test to pin down beyond the project still building.